A host thread that reads session media details (media count, labels, addresses) can deadlock with the dialog thread. The dialog thread keeps one lock held while it negotiates and while it runs host callbacks, and the getters take that same lock. So a callback that waits on a host thread which calls a getter never returns. Host threads need to read session state without ever waiting on the handler's lock. What they read must still be coherent: the state as one offer/answer exchange left it, never an SDP that is partly replaced or edited.

Today InviteSessionHandler creates a std::recursive_mutex behind a shared_ptr and passes it to every SessionImpl it makes. Every handler callback takes it: onNewSession, onOffer, onAnswer, onOfferRequired, onTerminated, onReadyToSend and the rest. SessionImpl takes the same lock in SetLocalSDP and SetRemoteSDP, and in getters such as GetMediaCount and GetMediaLabel. The lock is recursive so that a host callback running on the dialog thread can call back into the library. It does nothing for other threads. If a callback blocks until a host worker finishes, and that worker calls a getter, the worker waits on the lock the dialog thread holds and both stall.

The lock needs to go from the getter path altogether. Releasing it around host callbacks will not work, because callbacks run with the session map in a known state and may re-enter. Posting getters to the dialog thread would stall in exactly the same way. So I plan to have each session publish an immutable copy of its negotiation state: local SDP, remote SDP and local addresses. Host threads read that copy. A small per-session std::mutex guards only the swap of the shared_ptr to the copy. A reader holds its own shared_ptr while it reads, so a later publish cannot free the data under it. The dialog thread is the only writer, so it reads the live fields directly. I will check dum_.Thread().IsCurrentThread() to decide which view a getter uses. The negotiator runs mid-exchange and must see its own edits. I will route every getter through one helper that builds a view over either source, so the getter bodies stay the same.

The publish points are where an exchange ends. In the client onNewSession, I publish after SetLocalSDP records the offer that went out with the INVITE. In onOffer with an SDP body, I publish after NegotiateAnswer returns. If NegotiateAnswer throws, I still publish and then rethrow, because the host should read what the attempt left, just as after a success. onAnswer publishes after VerifyAnswer succeeds, and also in the std::exception branch before recording the failure. onOfferRequired publishes after MakeOffer and before ProvideOffer, and also in the std::exception branch before the failure is written and the session rejected. I do not publish halfway through, so a host thread sees either the previous exchange or the next one.

The first snapshot is empty, so a host read before any exchange behaves like a session with no SDP: GetAnySDP-style lookups find nothing and the count is zero. This relies on the getters already handling a null SDP, which they do. The dialog-thread path still reads live state, so the negotiator and callbacks keep seeing edits as they happen.

Other changes follow from this. SessionImpl's constructor loses its lock parameter, and SetLocalSDP and SetRemoteSDP stop locking. The handler's lock becomes a plain mutable std::recursive_mutex member that guards the map and serialises callbacks, so every lock_guard takes lock_ directly instead of dereferencing a pointer. The class comments need rewriting. They should say that host threads never take the handler lock and read what was last published. GetAnySDP's comment should say dialog thread instead of "caller holds the lock". The non-SDP onOffer overload and onTerminated still need a look for whether they change state that should be published.

A test should have a host callback wait on another thread that calls GetMediaCount and GetMediaLabel, and check that it finishes. It should check that a host thread sees the pre-exchange values until the exchange completes, and the new values afterwards. It should check that a throwing negotiator still leaves its partial result visible to host threads. Finally, a getter called from inside a dialog-thread callback should return the live, unpublished state.